When a potential is NaN, region integration with potential correction adds it to the region instead of rejecting it as it does the fill value. Separately, an energy-flux vector with one fill component can come out of the parallel/perpendicular split with finite parts, because a weak field keeps B·X below the fill magnitude. Both cases should yield rejection or fill, never fake numbers.

In integratePartial, the correction cp is the difference between potentialOffset1 and potential[a]. The region is rejected only when std::fabs(cp) > kFillLimit. When the potential is NaN, cp is NaN, and every ordered comparison with NaN is false, so the region is not rejected and NaN flows into the sums. Flipping the test to !(std::fabs(cp) <= kFillLimit) rejects both the fill value and NaN with a single comparison. I prefer that to adding a separate isnan check. The test for fill potential should loop over -3.4e38f and a quiet NaN. With correction on, it expects -100 and sm_n of zero. With correction off, it expects 100 and a positive sm_n.

In generateParaPerp, the split lambda only checks d, b2 and b2 > 0. With a weak field, the fill component scaled by a small B term can land in a valid range, and para/perp end up as fill arithmetic. Adding isValid checks on X[0..2] makes the whole result fill. A test should cover several fields, including a weak one, with Q[0] set to fill. It should expect Qpara and Qperp to be all fill while v and H still split. The rotation path has the same kind of mixing. It probably needs a look so that one fill component fills the whole rotated vector.